Series ownership on a chart is unclear today. Callers allocate a series with new and attach it by raw pointer. Whether the chart or the caller deletes it is left implicit. Removing a series means deleting it, and moving it to another chart means re-parenting the pointer. I want a chart to take explicit ownership when a series is put on it. Taking a series off should hand ownership back to the caller. This avoids leaks and double deletes, and lets a series move cleanly between charts. All existing tests, including the axis-model ones, should use the new ownership model.

Right now every test here builds a series with new TChartSeries and passes the raw pointer to chart.AttachSeries. That happens in LogarithmicSwitchChecks, EffectiveRangeFollowsSeries, SeriesMarginsOnlyAtAutomaticEnds and MappingFarOutsideStaysDefined. Nothing in these tests says who frees the series. The chart probably deletes attached series when it is destroyed. The series tests also show two other behaviours: deleting a series silently detaches it, and attaching an already-listed series does nothing. It all works, but the pointer's lifetime is implicit. I'm replacing it with AddSeries, which takes a std::unique_ptr and returns a reference to the stored series. RemoveSeries gives the unique_ptr back, or nullptr when the series isn't on the chart.

Taking the address of the returned reference keeps the tests almost unchanged. They still hold a TChartSeries* for AddPoint and the axis calls, but the chart is now the single owner. In this file the update is mechanical: each new-and-attach pair becomes one AddSeries line. Elsewhere, fixtures that initialised a member with new start at nullptr and assign in SetUp. A series that needs a preset colour is built as a unique_ptr, configured, then moved in. Calls to SetVertAxis move to after the add, so I should check that such changes on an attached series still behave as the tests expect. The "attach twice does nothing" check goes away, since a unique_ptr can't be handed over twice.

The series tests should pin down the new ownership rules. New series should still get palette colours, and a preset colour should be kept. RemoveSeries should return the same object, and a second removal should return nullptr. Removal should cause exactly one invalidation. Moving a series by adding the removed pointer to another chart should leave the first chart empty and update ParentChart.